Several test files in the image-library test suite each write the same small routines by hand. They open a scratch file through OpenFile with a local OFSTRUCT, run a row encoder into it and read it back, save a handle to a memory buffer and check the result, or reset the memory stream, run a reader and free what it allocated. Byte concatenation is also defined locally in one file. The copies drift apart and make tests long. The shared test support should provide these steps once, so that format tests state only what they check.

Today the shared helpers file has `file_exists`, `run`, `picture_handle`, `read_handle` and `capture_load`. `capture_load` opens its scratch file with a local `OFSTRUCT` and `OpenFile(..., OF_READ)`. The PCX, PICT and JPEG tests repeat that same OpenFile dance. They also write a scratch file through `save_pcx_raster` or `save_pct_raster` and read it back. The JPEG decode repeats the sequence `reset_mem_io_bounded`/`reset_mem_io`, reader call and `img_ffree_all`. The cause is simply that none of this lives in the common layer.

I'll add an `open_file(path, mode)` wrapper and switch `capture_load` to it. I'll add `encode_row`, which takes a writer pointer so it fits both PCX and PICT, expects 0 from the writer and returns the file bytes. `save_mem` allocates a block filled with 0xAA and checks the save result against an expected value, defaulting to 0. The fill lets later tests see how far a save wrote. `read_memory` takes a `Reader` pointer and a bounded flag, stores the result in the capture and also returns it. `delete_all_handles` walks downward from `pxv::next_dib_handle - 1`, and a `HandleTest` fixture calls it in TearDown. `operator+` moves into the header as an inline, and the header pulls in gtest for the fixture. I could have passed lambdas instead of plain function pointers, but the writers and readers already match fixed signatures, so pointers are simpler.

Edge cases: `save_mem`'s default room of 1 << 16 is smaller than the 1 << 20 the PICT test used. Callers with large pictures need to pass room explicitly, and I'll probably have to check the PICT case. After the switch, the existing PCX, PICT and JPEG expectations should produce the same bytes as before, and that is the thing to confirm.